The simulated QV63x scanner cannot stand in for the QV9120 or QV64x, because it always uses the QV63x traits. It also ignores franker commands, so a test cannot check that the driver franks documents. The simulator should run with another series' traits where asked, with QV63x staying the default. It should also record each franking request it receives, in order, with the document's sequence number and 16-bit value, so tests can assert on them.

Right now the device passes kQv63xTraits straight to LaterSeriesTemplate, and StatusPayload sizes its buffer from kQv63xTraits.statusBlockSize. I want the constructor to take a SeriesTraits reference that defaults to kQv63xTraits, so the QV9120 and QV64x can reuse this class. Once that is in place, StatusPayload has to read traits().statusBlockSize rather than the QV63x constant. Otherwise a QV64x built on this class would send back a status block of the wrong size. A separate subclass for each model would copy nearly all of this logic, and the differences look like they are mostly data, so passing traits seems the better choice.

For franking, OnCommandPacket currently has no case for opcode 12, so those commands are not handled. I'll add kOpFrank. The case rejects a packet shorter than 7 bytes. Otherwise it stores packet[2] as the sequence and packets[3..4] as a big-endian 16-bit value in frankings_. Frankings() returns a copy taken under mutex_, the same way the other accessors work. Bytes 5 and 6 are only length-checked for now. What they mean probably needs a look. A test should check that the frankings come back in order with the right sequence and value, and that a short packet is refused and nothing is recorded. It should also check that a device built with QV64x traits returns a status block of that series' size.